When the tide feed times out, the `tides` command still exits 0. It also prints the feed's `success: true` and a null tide dictionary, so scripts cannot tell the command failed. The command should exit non-zero. It should report the failure kind in its JSON and print a one-line reason on stderr.

In the timeout case, the `tides` test currently expects exit code 0. The JSON carries `success: true` and a null `tideDictionary`, and stderr has only the "alert: Tide Error" line. The feed reports success no matter what, so the exit status mirrors that flag instead of whether predictions arrived. I don't want to rewrite the feed's `success` field, because it is what the feed actually said. Instead I'll keep it as-is and add a `failure` field naming the kind, here "timedOut". The command then exits 1, and `CliContext::finish` gets a reason string. That string comes out through the shared `printError` as "error: no tide predictions (timedOut)".

The test should pin down several things. Exit code 1. `success` still true. `failure` equal to "timedOut". The exact error text. That the alert line stays on stderr. It should also check that `stderrIsOwn()` holds, meaning stderr carries nothing beyond the CLI's own lines; that helper probably still needs adding to the runner. Other commands whose feed reports success while data is missing probably deserve the same treatment and need a look.